During a scoped piece of work, the connection's settings can already guarantee that the main page cache holds at least a given number of bytes. There is no such guarantee for the temporary store's page cache. Temporary tables, such as import staging tables, are sent to the temporary file store for the duration of the work. Its page cache may then be too small, which slows large imports. Callers should be able to ask for a minimum size for the temporary store's cache too. The old setting should come back when the work ends.

Today the WorkSettings constructor takes an optional cacheBytes. It reads main.cache_size, works out the current size in bytes (a positive value times main.page_size, a negative one as kibibytes), and raises it only if it is smaller than asked. It remembers the old value in m_cacheSize, and the destructor restores it. Because the constructor also switches temp_store to FILE, temporary tables live in a separate page cache that nothing here grows. I want the same guarantee for the "temp" schema, so I add a tempCacheBytes parameter that defaults to 0 and keeps existing callers unchanged.

Rather than copy the main-cache block, I pull it into a private helper, grownCache, that takes the schema name and the byte floor. It returns the setting to restore, or nullopt when the cache is not touched: a request of 0 or less, or a cache already large enough. The destructor then restores temp.cache_size next to main, inside the same catch-all. Tests should check that temp.cache_size grows when it is too small, stays put when it is already large enough, and is restored after the scope ends.